Today the 5-tone own ID can only be changed in the 5-tone editor dialog. Only the editor carries the new ID into the call list and PTT-ID codes. Radios renumbered from the command line or the fleet dialog should get the same code updates, stored the same way the editor stores them, so the results do not drift apart.

Right now Frm5Tone::CarryOwnIdIntoCodes holds all the logic in a lambda. For each CallList entry, then PTTIDBegin and PTTIDEnd, it trims the code and skips codes of one character or fewer. It calls tr716::CarryOwnId with the previous ID and the text of Text2. If the code changed, it writes the code back and sets Length to the smaller of its size and kCallCodeChars. Because this sits in the dialog, anything without a dialog cannot reuse it. A second copy elsewhere would drift apart from this one.

So I am moving the lambda unchanged into the model as a free function that takes a FiveToneRecord, and the dialog will just pass work_ and Text2's text. Next to it, a SetFiveToneOwnId sets OwnID and OwnIDLength. It then brings only the codes that actually changed into stored form, using StoreCallCode for calls and NormalizeCode cut to kPttIdCodeDigits for PTT-ID. Untouched codes stay byte for byte. Tests should check that the editor's behaviour does not change. They should also check that one-character codes and empty entries are left alone, and that a renumbered radio's codes match what the editor would store.